Stepping to the next or previous picture in a folder always waits for that file to be read from disk, even though the viewer could read the neighbours of the picture shown while the user looks at it. Reading the neighbours ahead is wanted, so that stepping through a folder feels immediate. Some users will want to turn it off, for example to save memory or disk activity. It should therefore be a setting in the General page of the preferences dialog, on by default, stored with the other options and kept across sessions.

The preferences dialog builds its General page from a fixed list of check boxes and labels. SetSettings copies each TWindowOptions flag into its box and GetSettings copies them back: ShowProgressTime, ApplyColorProfile, AutoRotate and the rest. The new option belongs with these. I add a boolean PreloadNeighbours to TWindowOptions, defaulting to true. It gets an entry in the settings table under "Config" with default 1, and a check box that I place last in the General page's list, after chkAutoRotate. Its caption follows the others, with its own accelerator (&P). Because the box is not a QLabel, the existing loop lays it out unindented, as it does the other boxes.

The window side needs more care. The state block handed to another window through shared memory does not carry this flag, so a receiving window should take it from the store. For that the helper that returned only the reading options should return the whole TWindowOptions, with callers applying ReadOptionsOf themselves. After the dialog closes with OK, the window has to start or drop the preloader at once, so that turning the box off frees it. It should also read the neighbours with the reading options as they are now. OpenFile should first try the preloaded copy before reading from disk, and ask for the neighbours only after the first paint, so the picture shown is not delayed.

The tests should pin down three things. The new field round-trips through both stores. The default is true when no store exists, and reading the options still creates no store. A stored false comes back from StoredOptions, while the reading options it yields stay as stored.